Tests that build a report survey through the test host cannot set who the surveyor is. The fixture always carries whatever surveyor the helper defaults to. Report tests need to choose the surveyor from the JSON arguments, the same way they already choose photos, video and object counts.

The host's command for creating a report survey reads its optional settings from the JSON arguments: "big", "small", "photos" and "video". It copies them into an options struct and then calls ostramere::testing::write_report_survey with the path, kind and title. Nothing reads a surveyor key, so the options keep their default surveyor, and tests cannot check how a report shows a given surveyor name. I'll read "surveyor" with args.value, defaulting to the existing options.surveyor. That matches how "small" and "photos" are handled, so a missing key changes nothing. "video" works differently, since it falls back to an empty std::string.

This assumes the options struct in tests/support/report_survey.h has a surveyor field that write_report_survey uses. That probably needs adding or checking. I also need to confirm the field's type is one args.value can convert a JSON string into. I'll update the header comment so the fixture keys stay documented. A test should create a survey with "surveyor" set and check that the generated report contains that name. It should also check that leaving the key out keeps the old default output.